The field cipher source, like the rest of the cache code and its tests, drifts from the project's clang-format style. It has a one-line constructor with an inline body. Continuation arguments are aligned under the opening parenthesis, and a long initializer is broken at the conditional operator. Reformatted files then show unrelated whitespace churn. The wanted outcome is that the file matches the project formatter exactly, with no change in behaviour, so later diffs stay focused on real edits.

The code in FieldCipher behaves correctly, but its layout differs from what the project's formatter produces. The constructor puts its initializer list and empty body on one line with the signature. The two QCA::Cipher constructions in setUp align their continuation lines with the opening parenthesis of the call. In encrypt, the declaration of out breaks after the first alternative of the conditional and aligns the second under it. Other files are being brought into the same style: braces on the class line, a fixed indent for continuations, spaced brace initializers, and sorted includes. This file should follow the same rules.

So I apply the style rather than hand-tune anything. The constructor goes to a separate initializer line with the braces on their own lines. The cipher arguments get a plain four-space continuation indent. The out declaration breaks before the assignment so the whole conditional fits on one line. The tokens stay identical, and the ECB encoder is still created only when m_enabled is set and "blowfish-ecb" is supported. The real check is that the formatter reports no further changes for this file and that the build is unchanged. No new test is needed, but the existing cipher and cache tests should still pass to show that nothing changed beyond whitespace. The header's class brace is probably part of the same pass.